A run without design still pays memory for the design words of each record. For every point of a non-concrete member, stb46 overwrites the evqs, evri, iag and evxx reinforcement words with zero, even when they already hold zero from fresh memory. Those stores touch pages that nothing else writes in such a run. Each touched page becomes private, so resident memory grows for no reason on large models. The results must not change. Clearing should cost no memory when there is nothing to clear.

In the kmode branch of stb46, a member whose material is not concrete gets several words zeroed unconditionally at each point i. These are evqs at i and np+i, evri at i and np+i when it is steel and din18800 is 0, iag at i, and the bottom and top reinforcement words in evxx. The iag word at np+i is already written only when it is negative. The other writes happen every time. Since a store dirties the page even when it writes the same value, these record areas stop being the shared zero page. In a run without design, probably nothing else ever writes them.

I want a helper that stores +0.0 only when the word holds some other bit pattern. The check has to compare the bits through std::bit_cast to std::uint64_t, not test w != 0.0. A -0.0 compares equal to 0.0 and would then be left as -0.0, where the current code turns it into +0.0. Comparing bits keeps the result identical in every case, including NaN, which compares unequal as a double anyway. I am not copying the iag np+i form, because that one clamps negatives and does something different. The helper needs the <bit> and <cstdint> includes.

A test should give the non-concrete branch words that start at +0.0, -0.0 and nonzero values. It should check that all of them end as exactly +0.0 bits, and that iag np+i still keeps positive values. I can look at resident memory on a large no-design run by hand, but that is not a unit check.